Pair lengths come out wrong when minutiae are far apart. Damaged records can put coordinates anywhere in the 16-bit range, and then the squared distance overflows before it reaches the square root. I want correct lengths across the whole coordinate range, with the existing single-precision rounding kept so that normal inputs give exactly the same results.

Today both GrRoundedLength and MinutiaePairSet::build form dx*dx + dy*dy in plain int and then convert it to float. The coordinates are shorts, so a difference can reach 65535, and its square alone passes 2^31. Even a single axis at that distance is signed overflow, which is undefined behaviour, not just a wrong number. Switching to unsigned 32-bit is not enough either, because the sum of two such squares passes 2^32. So I form the sum in std::int64_t and only then narrow it to float. I put this in one helper so that both callers compute it the same way.

I deliberately do not move the whole calculation to double. Each caller currently rounds the sum to single precision first. GrRoundedLength then takes a float root plus 0.5, while build takes a double root of that float plus 0.5. Existing lengths must stay the same, so only the integer sum gets wider.

A test should place minutiae 65531 apart on both axes, where the squared length is about 2^33. It should pin the diagonal at 92675, the two axis-aligned pairs at 65531, and the angle at 45.